The operand helper header for the x86 emitter tests hands a whole GlContext to every constructor, though the emitter only needs its own state. The og constructors are moving to take that state directly and to live in the og namespace. This header has to build against that new interface, the same way the test files do.

Right now Build takes a GlContext and passes it to value and mem. Those calls break once the emitter constructors take an OgState and live in the og namespace. The test files are making the same switch. Their callers hold an OgState pointer, either as a fixture member or as &g.gc->ogs, and they write constructor names unqualified after a using-directive. So Build should accept an OgState and forward it unchanged.

I add the using-directive to this header as well, because Build calls value and mem, and they need to resolve. A using-directive in a header is blunt. Still, every includer already pulls og in the same way, and qualifying each call would clutter a small helper. The logic itself does not change: kImm still produces a value, and kMem still passes a null displacement when hasDisp is false. Callers that still pass gc to Build must switch to ogs. A compile of the encoding tests that use these operands should catch any caller I miss.